Building a Setup.exe can destroy files it should never touch. If the output path names the manifest, the stub, a document or a stored source (even through a hard link or a `..` path), or collides with an existing `.partial` name, the build overwrites or removes it. An interrupted build can also leave a stray partial file behind. A build should refuse such an output and clean up only what it created itself.

Right now BuildSetupFile appends ".partial" to the output path. It opens that path with TFileMode::Create, which truncates whatever is already there. It writes the setup, renames the temporary over the output, and on an exception removes the temporary. So an existing file named Setup.exe.partial gets clobbered or deleted, even though the build never owned it. A signal such as SIGTERM skips the catch block entirely and leaves the partial file behind. Nothing stops the output from being one of the inputs either. I'll move the temporary-file handling into a shared WriteOutputFile helper that takes a callback writing to a TStream. That keeps BuildSetupFile small and gives other writers the same behaviour.

The helper should create its temporary with the new CreateNew mode. That maps to O_EXCL on POSIX and to CREATE_NEW with FILE_SHARE_DELETE on Windows, so it never takes over an existing name and an interrupt handler can delete it. BuildCommand separately checks the output against every input, comparing by file identity so hard links and `..` paths are caught. The test should snapshot the directory and cover several cases: an output naming the manifest, the stub, the license and a hard link each fails with "writing it would destroy it"; a short read throws; a SIGTERM exits; and afterwards the snapshot must be unchanged. The header comment on BuildSetupFile should also mention interruption.